The Home page today is a hand-built banner widget. It draws its own title, "Zorvanelle 15.1", and a "Data set: ..." line, and it has to be synced by hand with the form's data set name. The generated Home sheet already carries the product banner and the data set name, so the two can drift apart. Home should show the real Home sheet, with its banner and data set name in large bold type. The description and starting hints should frame it, and the hints should also point to the navigation tree and the "Tabs" option. Long lines should wrap.

At present HomeBanner is a free-standing QWidget named "Hoveddata". Its constructor stacks plain-text labels: the title at 2.2× bold, a subtitle at 1.15×, an empty "HomeDataSet" label at 1.3× bold, and two hint lines. Sync() then fills the data set label from w.m.input.DataSetName through FromAnyText. It caches the last shown name in shownName_ so it does not reset the text every time. The main window builds it directly, makes it the page area, and registers a sync step that holds a QPointer to it. This duplicates what the generated Home sheet already shows. Its page name is also unclear, which probably comes from it standing in for that sheet.

The main window is moving to the navigation tree and page views, with sheets built the first time they are shown, so the Home page should be the real sheet. HomeBanner therefore becomes a frame: it takes the already-built sheet, reparents it, and adds it to its own layout at the top. The descriptive and hint lines go beneath it. The frame is named "HomePage" so the page area and tests can find it. Sync(), dataSet_ and shownName_ all go. The data set name now lives on the sheet's own control and is presumably kept current by the sheet machinery, so this class no longer needs the main window header or the text helper. I could copy the banner's text into my own labels instead, but that would rebuild the same duplication.

The sheet's labels are shaped by the page-widget code. Labels that are not figures and do not wrap get a maximum width and are cut with "...", and that would clip an enlarged banner. So for "HomeBanner" and "HomeDataSetName" I lift the maximum width to QWIDGETSIZE_MAX, scale the point size (2.2 for the banner, 1.3 for the data set name, kept as named constants), and make them bold. findChild may return null if a sheet lacks either name, so Enlarge must do nothing in that case. Reparenting with setParent hides a widget that was visible, so I show the sheet again explicitly. Bold is no longer a per-line option in AddLine, since none of the frame's own lines are bold now. Every frame line word-wraps, because the hint text grows to mention the tree and the "Tabs" toggle on the Home tab. Margins and spacing get tighter, since the sheet brings its own padding.

Elsewhere, the main window stops building HomeBanner and drops the sync step and QPointer. Page installation goes to InstallPageViews, which must be the place that builds the Home sheet and wraps it; that still needs a look. Everything that used to dynamic_cast the page area to HomeBanner must switch to looking up "HomePage".

The startup test should find "HomePage" under the page area and assert it is visible, which catches the hidden-after-reparent case. It should check that the "HomeBanner" label reads "Zorvanelle 15.1" and that "HomeDataSetName" reads "Startdata" with no "Data set: " prefix.